While a phone is uploading a document to the virtual printer, its routine status requests (printer attributes, job lists, job validation) are often answered server-error-busy. Each IPP request, whatever its operation, takes one of the few in-flight places, and one peer may hold only its share of them. iOS and Mopria poll constantly during an upload, so they treat the printer as busy or broken. Only document uploads (Print-Job, Send-Document) should compete for those places. Everything else should be answered beside them, and an upload that crawls should not hold its place forever.

Today serveIpp takes a place from requestsInFlight(), keyed by peer_share::keyOf on the peer address, before it reads any of the body. If take() fails, it logs whether the global total or the per-peer share was exhausted and answers serverErrorBusy with an empty request. The answer therefore carries request id 0. Only after that does it check the declared length against kIppMaxBodyBytes, set the body deadline, reserve the declared length and read chunks up to the 50 MB limit. Every operation costs a place the same way. A peer whose share is already held by a slow Print-Job gets busy for a Get-Printer-Attributes that would take milliseconds to answer.

The cause is that the place is taken before the server knows what the request is. IPP puts the operation id in bytes 2–3 of the body, so I'll read chunks until there are at least four bytes, or the stream ends, and decode the operation from them. Only 0x0002 and 0x0006 carry a document. Those take a place as before. Every other operation skips the place entirely. I considered a second, larger pool for status requests, but any pool brings the same starvation back. An unpooled small request costs little if its body is capped. So non-document requests get their own limit, kIppMaxBodyWithoutDocument at 256 KiB, roughly what a connection already buffers ahead. Document requests keep kIppMaxBodyBytes and are the only ones that reserve the declared Content-Length.

The early overall check against kIppMaxBodyBytes stays before anything is read, and the body deadline is still set first, so the four-byte read is bounded in time. Once the operation and its limit are known, I check both the declared length and what has already been read against that limit. A single first chunk can be far more than four bytes. If fewer than four bytes ever arrive, the operation is -1, which counts as no document and gets the small limit. The existing body.size() < 8 check still rejects such a body. Because the first bytes are in hand when a document request is refused for lack of a place, I can pass them to _ippErrorResponse so the busy answer echoes the client's request id instead of 0. The three oversized paths share one small lambda that logs which limit was passed.

The body deadline alone doesn't stop an upload that trickles just fast enough to hold a place for most of a minute. So when a document request takes its place, I'll also call request.setMinimumBodyRate with new IppServiceOptions fields: 16 KiB/s, measured over 10 s windows after a 10 s grace. A connection dropped that way arrives as a ConnectionClosedError with reason tooSlow. The catch block needs its own log line for it, next to the deadline and client-closed cases, and it rethrows as before.

Around it, the header comment for kIppMaxRequestsInFlight must now say it counts only document-carrying requests. I also have to check that setMinimumBodyRate and the tooSlow reason are wired through the HTTP layer, with a test for that rate on an echo route.

For the IPP tests, the exact-50-MiB acceptance test must switch from Validate-Job to Print-Job, since Validate-Job would now hit the 256 KiB cap. The busy test should use Print-Job bodies and expect request id 4242 in the answer. The slow-uploader test should send Get-Printer-Attributes, Get-Jobs and Validate-Job from the same address on fresh connections while its upload holds a place. Each should get a real successful answer, with the in-flight count staying at 1. I'd also like cases for a non-document body over 256 KiB being refused, and for a slow document upload being cut and freeing its place.